Translated texts come out wrong whenever the process runs under a locale that is neither UTF-8 nor the C locale, for example a Latin-1 locale. The table's texts are stored as UTF-8, and the installer's windows should show every language correctly under any locale the user has set.

LoadText now finds the entry for the current language and decodes its bytes with FromLocaleBytes. The header comment itself says this is only right under a UTF-8 locale or the C locale, because those are the cases that convert as UTF-8. Under any other locale the stored UTF-8 is read as the wrong encoding and comes out garbled. The table holds UTF-8, so the text should be decoded as UTF-8 directly with FromUtf8. That makes the locale irrelevant. The empty results stay as they are: no entry selected, or an identifier missing from the current language's set, and there is never a fallback to another language.

This only helps if the GTK side changes with it. Pages and the dialog should hand GTK UTF-8 through ToUtf8 rather than ToLocaleBytes. Only the standard-error report, used when there is no display, should stay in the locale's encoding. The implementation also needs to include the UTF-8 conversion header. A test should switch to a non-UTF-8 locale and check that LoadText returns the exact wide text for a non-ASCII entry.